The run test for the bundled example mixes two jobs and does neither well. It checks only the first measurement against hand-worked values with a 2e-6 tolerance, which is much looser than single precision, and it hard-codes the count of 20 measurements and the exact text of the first results line. Numeric values are already pinned by the golden files. I want the run test to check the line layout of every measurement, and a separate check that pins a few single-precision retrieval values exactly, without console output leaking into the test log.

Today `BundledExampleAgainstAHandCheckedMeasurement` copies `lang.dat` and `dane.dat`, runs the program, and compares ten of the first eleven console lines after the banner: warning texts at fixed positions and five AOT values read by `reported` within 2e-6 of a hand-worked table for 15 June 2024 at Warsaw. It then requires exactly 20 × 11 console lines and 20 results lines, compares the first results line character for character, and checks that every AOT field in `wyniki.dat` lies between 0.02 and 0.8. Only the first measurement's layout is really checked, and the numbers duplicate what the golden files already pin, at a tolerance that cannot catch a one-ULP change.

So I split it. The run test becomes `BundledExampleGroupsLinesPerMeasurement` and checks structure only. I no longer hard-code 20. I require the results to be non-empty and the console to have exactly 11 lines per results line. For each measurement I check the same layout. Lines 0 and 1 are the "mniejsza od 445 nm" warning pair for 440 nm. The report lines sit at 2, 3, 4, 7 and 10 and must parse to a positive value. The "wieksza od 790nm" warning, followed by its "przyjeto" line, comes at 5 and 8. Every results line must be 72 characters. Each channel outside the ozone table gets its two warnings right before its report line, and this now holds for every record, not just the first. I drop the 0.02–0.8 range check because the golden files cover the values.

For the numbers I add `Retrieval.SinglePrecisionValuesBitExact`. It calls `driver::locate_sun` and `driver::channel_aot` directly on a `driver::Measurement` and compares zenith, air mass, distance factor and AOT to hexfloat constants with `EXPECT_EQ`. I pick three cases that span the inputs. One is 21 June at 500 nm, inside the ozone table. One is 10 January in the southern hemisphere at negative longitude, at 555 nm. One is 29 February on the equator at 870 nm, which exercises the leap day and the out-of-table ozone path. On failure each comparison prints the actual value with `std::hexfloat`, so a deliberate change can update the constants directly. The comment should note that these values agree with the double-precision recomputation in golden_test.cpp to within 1e-6, so the constants are not arbitrary. It also needs `<cstdint>` for the `std::int32_t` fields, plus the retrieval and units headers.

The 870 nm case makes OZON write its warning to the console, and in a unit test that would go to the test's stdout. The runtime's `silence()` only turns silencing on, and the state is global. If I used it as it is, every later test in the same process would lose console output. So `silence` needs a flag so that I can call `silence(false)` at the end of the test. Because the comparisons are `EXPECT_*` and not `ASSERT_*`, a failure does not return early, and the console is always restored.

An alternative is to keep the hand table and tighten the tolerance. But seven printed digits cannot show single-precision bits, and hand-worked double values would not match the float path bit for bit anyway. Calling the retrieval functions directly is the only place the exact floats are visible.

The pinned hexfloats should catch any reordering of float arithmetic in sun position, air mass, the distance factor or the AOT formula. The structural test should catch a misplaced or missing warning in any record of the bundled run.